When the shown page clears or refits its preview drawing, the views that depend on that drawing, such as the program view and the cutting time, go stale and are not told to update. They should follow the shown page's drawing every time it changes.

Today ClearPreview and FitPreview only act when the caller is the shown page. They reset the preview view and restart the draw list, or fit the preview view, and nothing outside the handover hears about it. Whatever derives from the drawing, probably the program view and the cutting-time figure, has no point at which to refresh. The handover sits below those views, so it should not call them directly. Instead I'll keep one optional callback, set through a setter that takes a std::function. It is empty by default and fires only after a clear or fit by the shown page, so pages that are not on screen still trigger nothing.

Each call site has to check that the callback is set before calling it. resetHandover must also drop the callback, otherwise one test's hook leaks into the next, and its comment should say so. Tests should check that the hook fires on clear and on fit from the shown page, that it stays silent for other pages, and that it is gone after a reset.